Several output tests each build a record view by hand. They make a form sized 600 by 400, a data source over a client dataset, a TrDBRecView parented to the form, and then call AfterConstruction. Some tests also build a one-colour PNG the long way through QImage and QBuffer. The copies have drifted into near-identical blocks in the sample-file writer, the direct-print tests and the user workbook maker. I want one shared way to get a record view over a dataset's current record and one shared way to make a plain PNG, so that new tests stay short and consistent.

Right now WriteFiles sets up a TForm on the stack, a TDataSource pointing at the TClientDataSet, and a TrDBRecView on that form, then calls form.AfterConstruction() before printing with stRecView. The tree view it also prints is parented to the same form. Two DirectPrintContent tests repeat the same setup, and one of them also encodes a tall image to PNG by hand. MakeUserWorkbook does the PNG steps again. None of this is under test itself. It is scaffolding, and it is easy to get subtly different, for example by forgetting AfterConstruction.

I'll put a small holder in the export fixture that takes the dataset and owns the form and data source through unique_ptrs, exposing the view as a raw pointer. The form owns the view, so a raw pointer is right. The form stays reachable, so the tree view in WriteFiles can still use Form.get() as owner and parent. I'm keeping the setup in a constructor rather than a free function returning a view, because the form and source must outlive the print call. AfterConstruction runs inside the constructor. That means the tree view gets added after it, where before it came first. I should check that printing the tree still works when its parent form has already finished construction. A PngOf(width, height, rgb) helper covers the images. It takes the colour as a packed RGB integer.

Once these are used, the DataSource, Forms, QBuffer and QImage includes in the callers go away where nothing else needs them. The existing tests keep their assertions: the PDF text checks and the page split for the tall picture pin down that the shared view still renders the same.